We keep re's own `compile` and `match` in the regex module to tell whether core's names still point at them, while another file separately caches re's `compile`, `search`, `sub` and `escape` for the same purpose. That gives two lookups of re's functions that can drift apart. We want one shared notion of "re's own function", usable from any part of core, so every check and every direct call agrees on the same objects.

Today `load_re()` fetches `re.compile` and `re.match` into file-local globals, `re_compile` and `re_match`. `is_re_compile`, `is_re_match`, `re_compiled` and the lazy pattern built in `Regexes::composed` all use those pointers. Another file holds its own lazily computed `re_compile()`, `re_search()`, `re_sub()` and `re_escape()`, declared in a shared header. So re's `compile` is looked up in two places, and only one of them knows about `match`. The identity checks that decide whether core's `compile` is still re.compile rely on whichever copy a given file happens to reach.

I'm moving the five accessors into the core header next to `global()`. Each is an inline function returning a `Handle` cached through `PYU_ONCE`. This file then drops its globals and calls `re_compile()` and `re_match()`. The other file's definitions and declarations go away. I'm not keeping the pointers in `load_re()`, because that would leave the two caches in place. The catch is when the cache fills. If it filled after user code had rebound something in `re`, the "own" function would be the replacement. So core's `load()` should touch all five accessors right after binding them, while they are still what was just bound. `load_re()` keeps setting up `pattern_match`, `match_type` and the shared caches as before.

Tests should check that rebinding core's `compile` or `match` makes `is_re_compile` and `is_re_match` return false, while the unbound default returns true. They should also check that the lazy composed pattern still compiles through the real re.compile even after core's `compile` is rebound.